Before the solve starts, the calculation form checks by itself whether there is enough cooling water. That check works from the current estimates, so sometimes it can only ask "continue anyway?". The caller's check before the solve should instead receive what the solve has already worked out from the known quantities, including whether they admit any physical design at all.

For a calculation's design, the result should also report how loosely the equations fix each unknown. The user can then see how far two equally valid answers may differ.

Today `designSolve` takes a `std::function<bool()>` that it calls after `vectorFromFields` and `FyzVlast`. Because the callback gets nothing, the form's lambda recomputes `solutionBound` and `coolingShortfall` itself from the current estimates. When the shortfall is not certain, it can only ask a yes/no question. I want `designSolve` to decide from the knowns alone whether a design is impossible, and to store that in the result before the callback runs. The callback then becomes `std::function<bool(const DesignSolveResult&)>`, so the form can read `proof.impossible` and refuse on a coolant shortfall without guessing. I keep the message text in the form and out of the model. Passing the partly filled result, rather than adding a second callback, also leaves room for anything else the solve learns before Newton. The header needs `BalanceProof.h`, probably for the types the result now carries. Changing the signature breaks every caller, so the form and the test lambdas all need the new parameter, including the `AnalysisPoint` test, which still gets called. The default `{}` stays, and returning false still ends the run as `Stopped`.

I am also widening `unfixed`. It now applies to a calculation's design as well as after a singular step, with a threshold of 1 K or 1 % instead of 0.1. I am adding `bands`, which covers all three unknowns, whether named or not, so that twice a band bounds how far two valid presses can lie apart. Tests should check that the callback runs once and receives `impossible` set when the coolant falls short. Bands should be non-empty for a converged calculation.